The report windows each carry a private copy of a small helper that makes a named push button. The copies have drifted apart: some take the parent first and some last, and only some turn off auto-default, so buttons in different windows react differently to Enter. We want one button-making helper that every window uses, with one argument order and one behaviour, so keyboard handling is the same across all windows.

In this file the anonymous namespace defines knopf(text, name, eltern). It creates a QPushButton, sets its object name and calls setAutoDefault(false). It is used for the "ok" buttons of EB_Statusplan, EB_Logiktest and EB_Wartezeiten. Other files define their own knopf. Most take the parent first, and at least two never call setAutoDefault(false). The Sauenkarte file matches this one, parent last. I want to drop every local copy and call one shared knopf(eltern, text, name), probably declared in a common header that these files already include. I pick the parent-first order because most callers already use it. That means this file and the Sauenkarte file flip their argument order, while the other call sites compile as they are.

The shared helper has to keep setAutoDefault(false). The buttons here relied on it, and the new key tests expect Enter to press the focused button, not an auto-default one. The windows whose copies never set it, such as EB_Deckungsbeitrag, now get that behaviour too. That change is intended, but those windows still need a look. The knopfzeile helper stays where it is. A test should confirm that a button from the shared helper has the given object name and parent, and that autoDefault is false. A second test should check that Enter in a report window presses the focused button.